The MIME fuzz target checks decoding, valid UTF-8, line shape, part numbering and safe names. It never checks that the body text search reads is the same body the viewer shows. If the two drift apart, a search can miss or wrongly match what the user sees on screen. The fuzzer should catch that mismatch.

Today the fuzz entry point decodes arbitrary text into a message. It checks the stored header lines, the list fields (sender and subject valid UTF-8, no newline in the subject), display lines, parts and safe names. Search is getting a decoded field-text provider: the CLI builds a mail::DecodedFieldText from the document. That means the body search matches against comes from a separate entry point in the DecodedSearchText header, not from message.body. A second path like that can quietly differ from what the viewer renders.

I'll include that header and add two checks next to the header-line loop. DecodeShownBody(text) must equal message.body every time. DecodePlainBody(text, plain) may decline, and probably does when there is no plain-text body. When it succeeds, plain must equal message.body. The "not succeeded or equal" form lets a decline pass without forcing a result. Checking against message.body, rather than re-running the viewer code, ties the search path to the exact body already produced here. I'll also extend the file's header comment to state the new property.